When the panel's archive goes back, because the panel restarted with an empty archive or more than half the ring was written unseen, live monitoring keeps reading from the last record shown and lists erased or stale records as events. Monitoring should instead resume from the panel's newest record, as a fresh start does, and show only new events.

Today PollHandler treats a newest pointer behind the one we hold as a late answer and keeps idle polling, probably until IsLateAnswer has seen kBehindConfirmations polls say so. After that it falls through and follows the pointer. That means reading records from link_.MonitorAddress toward the panel's newest, across addresses that now hold nothing new, erased records at best. The existing test even expects omMonitorRecord after the three polls. Once the step back is confirmed, the right move is what PointerHandler already does on start: set omMonitorPoll, take the newest as MonitorAddress, and clear behind_, recent_ and askedAgain_. So I split that body out into a TakePointer(uint16_t) declared in the header and call it from both places. That is better than tweaking the record-read path to skip addresses. The check goes after the equal-or-late test, so it only fires on a confirmed pointer that stays behind.

The test for the pointer going back changes. After three polls, MonitorAddress should equal the lowered value, every request should still be a kArchiveNewest read, and only the pointer-taken line should follow the two records. A new test clears the panel's archive and checks that the address becomes kArchiveFirst. It then checks that only the events added afterwards are listed, except the first one, which lands on the taken pointer, just as after a fresh start on an empty archive. Monitoring should still be running at the end.